After the "Пересчитать данные" (recalculate data) step of calibration, the spectrum held in the window no longer matches its file. Opening another spectrum through the menu, or closing the main window, silently throws that recalculated spectrum away. The operator should be asked first. Cancel keeps the window and the data untouched. Yes saves the spectrum before going on, but if the save dialog is cancelled the window stays as it is. Once the recalculated spectrum has been saved, nothing more is asked. This protects calibration work from being lost by accident.

Today the calibration flow ends with Button5 writing the new masses into state().spectrum.Spectrum. After that, both the open command (menu N2) and closing the window simply go ahead and replace or drop that spectrum, with no question asked. The window has no notion that its current spectrum is unsaved work, so I need to track that state. It should become true when the recalculation is applied and false once the spectrum is written to a file or a new one is loaded.

I plan to put a single guard in front of both exits, rather than one check inside the open handler and a separate one in closeEvent. The guard asks through the injected MessageBoxes and handles three answers. Cancel aborts: the open dialog is never requested and the close event is ignored. Yes runs the existing save path, and if the save dialog returns an empty name it aborts exactly as Cancel does. Any other answer proceeds without saving. Going through the same MessageBoxes and file-dialog interfaces keeps the guard testable with the scripted answers the fixture already supports. The save should probably reuse whatever writes spectra now, and I still need to look at how that writer reports a cancelled dialog. Clearing the flag only after a successful write keeps a cancelled save from silently dropping the question next time.

There are a few edge cases. A close during a running job has its own handling, which I should not break, so I need to check the order relative to the run-cancel logic in closeEvent. Closing after a save must not ask again. Choosing Yes in the open path must save first and then show the open dialog, and cancelling that open dialog must leave the recalculated spectrum in place.

The test should pin down each step of this sequence. It drives the complete list and the Button15/Button6/Button5 sequence, then checks the following:
- Cancel on N2 records one question and makes no new file request.
- Cancel on close returns false, with a second question recorded.
- Yes on close with an empty save answer keeps the window visible.
- Yes on N2 with a real path writes calibrated.txt, the last file request is the open dialog (save false), and the spectrum's x values are still the recalculated ones.
- A final close succeeds with no further question.
This needs QFile and the dialogs and main_menu headers in the test.